When a picture cannot be stored and the device still has plenty of space, the capture screen shows "Ups. An unknown error occured. (CaptureViewController-636)". That text is misspelled. Any known cause, such as a read-only file system or an input/output error, only trails on a second line. The alert should lead with the real cause, say that the picture could not be stored, and keep the 636 code. When no cause is known, it should use correctly spelled generic wording.

Today `storeFailureError` takes only the free byte count. At 104857599 bytes it gives code 623 and the almost-no-space message. At 104857600 and above it gives code 636 with "Ups. An unknown error occured." The alert then shows the underlying reason on a separate line, so a read-only device reads "Ups. An unknown error occured. (CaptureViewController-636)" followed by "Read-only file system.". The person sees the cause last, after a claim that it is unknown. I want `storeFailureError` to also accept the underlying `plat::Error`. When that error is present and the space is plentiful, the description becomes the cause's own text followed by "The picture could not be stored. (CaptureViewController-636)". The domain and code stay the same. Without a cause, the generic message becomes "Oops. An unexpected error occurred. (CaptureViewController-636)". The low-space branch presumably still wins regardless of the cause.

The unit tests should pin the threshold boundary and the corrected generic text. They should also check that `plat::Error::posix` with EROFS and with EIO, for a write to a path, each keeps code 636 and produces the expected leading sentence. The write path probably has to pass the failure through to `storeFailureError`, and the alert must stop appending the reason a second time. The device-level tests for a read-only mount and for a failing frames.meta write need their expected alerts updated to the single-line form. The alert rendering tests can use that capture message as a sample.